Messages whose record is a single table with string fields currently go through an out-of-line call to the shared root writer. Only all-scalar tables are written in place. For such flat messages the call costs more than duplicating the writer at each use, so they should be written inline too.

Right now `WriteRoot` picks the inline path only when `AllScalars(*S)` holds, meaning every field is a 32-bit scalar. Any other schema calls `WriteRootOutOfLine`, which is `noinline` so that one copy serves `__pack` and both sends. That makes sense for messages that hold nested tables, because their writer is large. A flat record that mixes scalars and strings is still a single table, though, and its writer is small enough that the call overhead is the bigger cost. I am widening the condition to cover exactly that case. I will add a `SingleTable` predicate in the schema helpers that returns true when no field has a `nested` schema. `AllScalars` stays where it is, since its comment ties it to the dense layout it describes.

The out-of-line path stays unchanged for anything with `nested != nullptr`. I also need to update the comment above `WriteRootOutOfLine` so it states the new rule. Tests should check that single-table records with strings, including empty strings and zero-length `lengths`, produce the same bytes on both the swapped and unswapped paths. They should also check that nested messages still encode correctly.